The title screen's main picture box is 713×473, but it is handed the "presentacion" entry at its own 800×600 size, so the image is scaled on every paint and comes out softer than the SVG allows. I want a list to give back an entry drawn straight from its SVG at any requested size. It should be one shared picture per list, entry and size for the whole run, and kept in the disk cache apart from the entry's own file. Asking for the entry's own size should return the ordinary picture.

Today a PictureList only knows each entry at the size its spec gives. The title screen calls imlbase.pic("presentacion") and puts that 800×600 pixmap into imgPrincipal, which the main-window test pins at 713×473. The picture is therefore stretched while painting. Scaling a raster down is both blurrier and more work than rendering the SVG at the target size once. The disk cache shares the limit: cacheStem builds its name from e.size, so there is nowhere to keep a second size.

The code already offers an obvious fix: scale the 800×600 pixmap at the call site, or let the widget keep scaling it. I would rather render at the box size, because renderImage already takes a size and cacheKey already hashes the size with the resource. So I give load and cacheStem a size parameter and add a pic(key, size) overload. The Shared struct gets a map from (number, width, height) to pixmap. That keeps one object per size for the run, the same way pictures does for the entry's own size. When the requested size equals the entry's, the overload returns the normal entry, so no duplicate file or object appears. The title screen then asks for imgPrincipal->size().

I also want reading back from disk to stop copying. The title picture alone runs past a megabyte. Mapping the file privately and building the QImage over the mapped pages, with a cleanup that unmaps, avoids the read. A private mapping means a write to the image never reaches the file. writeCached replaces files by renaming, so a mapped file is not rewritten under us. For this to work the pixel rows must start on a four-byte boundary after the header, so I assert that sizeof(Header) is a multiple of 4.

Edge cases. The drawn picture must not count as the entry itself, so numberOf(drawn, 1, count) has to stay 0 and lookups by identity keep working. Two PictureList instances must hand back the same object for the same size. A different size must give a different object. After forgetRendered, a pixmap someone still holds must stay valid even if its cache file is deleted. The mapping belongs to the image's cleanup, not to the file, so it lives as long as the pixmap needs it.

Other callers need updating. The main-window startup test now compares against pic("presentacion", QSize(713, 473)). In this test file, twoGamesShareThePicturesSafely expects the 713×473 size, cacheKey and pixels. To compare pixels I split the helper so renderedAt renders at a given size, and rendered keeps passing the entry's size.

The new test should pin several things. The size and pixels match a direct render at the box. The cacheKey is equal across instances and differs between sizes. Asking for 800×600 gives the entry's own object, and numberOf returns 0 for the drawn picture. Exactly one file matches imlbase_presentacion_713x473_*.pix, and three .pix files exist in total. Overwriting that file's pixel area with blue and forgetting what was rendered must show blue at both corners, proving the file is what gets shown. Finally, a kept pixmap must still read blue at its centre after forgetRendered and removal of the file.